The hostile selection owner used in the clipboard tests can stall a paste, drip into it, or send junk targets, but it cannot flood the requestor. We want two more kinds of misbehaviour: an owner that pushes one-byte INCR pieces without pause, and one that never answers and instead floods the requestor's window with ClientMessages. A paste must give up on either in bounded time. Tests must also be able to tell that the paste gave up while the owner was still hostile, not after it had gone quiet.

Today the owner class has three kinds: EndlessIncr, Drip and JunkTargets. The moment it goes silent (hostileForMs after start) is a local computed inside serve(), and only that thread can see it. A test can therefore check bytesSent() but not whether the owner was still misbehaving when the paste returned. For a flood that matters a great deal. A paste that only finishes once the flood stops would pass the test, and it would look like it had been bounded. So I am moving the deadline into a member, silentFrom_, which the constructor sets, and exposing a const stillHostile() that compares it with steady_clock::now(). The serve loop's hostile lambda then just calls stillHostile(), so the thread and the test read the same clock.

I am adding IncrFlood and EventFlood to the Kind enum. The header only needs the enum values, the new member and accessor, and an include of <chrono>. The serve loop should not sleep its usual 20 ms poll while a flood is running, otherwise the "flood" is just a slow trickle. That logic lives in the implementation file. One edge case: with hostileForMs of 0, silentFrom_ is time_point::max, so stillHostile() stays true forever. The paste test should run both new kinds with a 20 s window. It should expect a timeout error and assert that stillHostile() still holds when the paste returns.